When a storage call fails inside our tests, the failure report says only that a boolean was false, with something like "Value of: f.add().ok()". It never says which status code came back or what its message text was. To learn why an add, fetch, put, erase, open or transaction step failed, you have to re-run it under a debugger or add temporary printing. I want the status checks across the store, browse and view tests to report the returned code and text when they fail. Passing runs should behave as they do now, and any extra context a test streams in should still appear.

Today every place that expects a storage operation to succeed writes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). The Status value is built, asked for ok(), and thrown away. Google Test only sees a bool, so a failure prints the expression and "false". The useful parts of a Status are its code field, which tests already compare against values like RecordHeld or RecordNotAvailable, and its text field, which one test checks for "File not found". Neither reaches the failure output. The concurrency and transaction tests suffer most, because a failing Transaction::begin or commit could be a lock timeout, a held record or a changed record, and the current message cannot tell these apart.

The fix is a pair of assertions, ASSERT_OK and EXPECT_OK. They take the Status expression itself and, on failure, print its code and text. They belong in a small shared header, store/status_assert.h, because the store tests, the browse window tests and the view manager tests all need them. I will build them on a helper that returns a testing::AssertionResult, or on a predicate formatter, and pass that to the stock ASSERT_TRUE and EXPECT_TRUE machinery. That way the expression is evaluated exactly once. It matters, since calls like add(), next() and erase() have side effects and must not run twice. Building on the stock macros also keeps streaming working, so the existing `<< k.what` context on the transaction loop still attaches. I prefer this to hand-written branches with FAIL(), which would lose streaming, and to rewriting each site as EXPECT_EQ(s.code, ...). That second form needs a named temporary everywhere and still would not show the text.

The semantics need care. ASSERT_OK must stay fatal in the same places ASSERT_TRUE was. In a void helper like addHeaderWithLines, that still means returning only from the helper, as before. In the thread lambdas it returns from the lambda. Some lambdas return a value, such as addNew in the auto-numbering test and the TestWindow callbacks. They used EXPECT_TRUE and must use EXPECT_OK, because a fatal assertion would not compile there. Conversion has to keep the fatal or non-fatal choice exactly as it is at every site.

Some `.ok()` calls must stay. Control-flow uses are not assertions: `while (items.next().ok() && it.IDCABECERA == 3)` and the readOrder loop that collects records until next() stops. Checks that expect a specific failure code, like `EXPECT_EQ(items.add().code, RecordHeld)`, are already informative and stay as they are. Only success assertions change.

Each file that uses the macros needs the new include. Other test files in the project probably still use the old pattern and are worth a look. Converting them is optional, since the old form still compiles and works. Converting them would keep the style uniform.

For testing, the converted tests should pass exactly as before. That shows the macros accept a successful Status and evaluate the call once. The cascade test, for example, would misbehave if erase() ran twice. It is probably worth a small test of the macros themselves. A non-fatal failure on a Status carrying a known code and text should produce a message that contains both. A streamed extra message should appear in that output too.